Only standard input is guarded when it starts out closed. If standard output or standard error is closed at startup, a file the search opens later can take that number, and output or error text then lands in that file. All three standard streams should be covered, before any file is opened.

Today main() calls checkStandardInput() first. On Unix it tests descriptor 0 with fcntl and, if it is closed, records that and opens /dev/null so the null device takes number 0. readStandardInput and addStandardInput then ask standardInputClosed() and report systemReason(EBADF) instead of reading. Descriptors 1 and 2 get no such care, so a later file can become them. I am moving the holding into a platform-level holdStandardStreams() called at the same point in main(), and leaving printError and buffered output in the cli header, renamed StandardOutput.h.

Once fd 0 is always held by something, the closed flag and the EBADF branches in SearchInputs are no longer needed. Opening fd 0 either succeeds, probably giving empty input, or fails with its own errorString. Every includer of the old header has to switch. Tests should start the program with each of the three streams closed and check that no opened file is written to or read as standard input.